The simulated instrument's rotary switch forgets where it was turned. Every start or reattach of the keypad model puts it back at position 1, so an instrument left in some other position comes back in position 1 after a restart. A real switch is mechanical and stays where it was left while the instrument is off. The simulator should behave the same way and keep the switch position in the state folder across restarts. A brand-new state should start at the loop position (5), so that a fresh instrument comes up switched on and not in position 1.

Today keypad_attach clears s_kp, keeps only the release timer, and sets both position and latched_position to 1. switch_set updates s_kp.position and signals, but nothing records it anywhere. So the switch's state exists only in memory and is reset on every attach. That is the cause: there is no backing store for something that, on real hardware, holds its state without power.

The state folder already keeps small binary records such as rtt.bin and battery.bin. I'll add a switch.bin entry, four bytes with the position in the first byte, and map it shared through state_map, the same way those records appear to be handled. Then switch_set only needs to write one byte through the pointer, and the file always matches. I prefer this to writing the file on each change or on shutdown, because a crash or kill would still leave the right value. Without a state folder state_map probably returns null. In that case the pointer stays null, the switch lives in memory only, and it starts at 5.

There are a few edge cases. A new file reads as zero, and a corrupt one may hold any byte. I treat anything outside 1 to SWITCH_POSITIONS as the start position 5, and write that value back so the file becomes valid at once. Because attach can run again, for example between tests, I have to munmap any earlier mapping before s_kp is cleared. Otherwise the mapping leaks. latched_position must start at the same value as position, so that the first latch reports no change.

Elsewhere, the state header needs STATE_SWITCH and STATE_SWITCH_SIZE, with a comment on the byte's meaning. Any test that expected switch 1 at start now has to expect 5; the panel share test's "frame" answer is one of them. Tests should pin down three things: a fresh state starts at 5, switch_set followed by a reattach keeps the position, and an out-of-range byte in the file falls back to 5.